The download and upload paths each carry their own copy of two pieces of logic. One rejects a URL that is invalid, has no host, or is not http/https, replying with "Adresse du serveur invalide". The other aborts and discards the network transfer when its reply is destroyed. The copies can drift apart. They should live in one shared place so both paths behave identically.

Right now HttpDownloader::get and HttpUploader::put each lowercase the URL scheme. Each one refuses a URL that is invalid, has an empty host, or is not http or https, by calling finishLater on the reply with a failed result and the "Adresse du serveur invalide : %1" message. Each one also connects the reply's destroyed signal to a lambda that disconnects, aborts and deleteLaters the QNetworkReply. The code is the same in both, written slightly differently, so any fix to one has to be remembered in the other.

I am moving both pieces into small helpers under online/net/replylink.h. The first takes the reply and the URL and returns true when it has already refused. The second ties the transfer's lifetime to the reply. A base class or a shared request builder would be heavier than these two narrow checks need. The refusal must still go through finishLater, so callers get the failure asynchronously, and the message text must stay the same. Tests should pin down that an ftp URL, a hostless URL and an invalid URL fail with that message, that uppercase HTTP is accepted, and that destroying a pending reply aborts its transfer.